Saving and reading files goes wrong outside plain regular files with tidy names. A name that is not UTF-8, such as a Shift-JIS name from an archive, is refused even though the file exists. Saving to a FIFO, a device or a /dev/fd name can swap the special file for a regular one. Reading a FIFO can hang. A replaced file can lose its owner, group, mode or hard links. Links need to be followed as the system's protected-link rule allows. Each failure should give a clear cause, such as "Not a regular file".

Today NativeFileName turns a native-bytes path into a QString with QFile::decodeName. It refuses the path as UnusableName whenever QFile::encodeName does not give the same bytes back. On a UTF-8 locale that refuses every name that is not UTF-8. A command-line user who unpacks an archive with Shift-JIS names cannot open those files, although the system reaches them fine. Going through a QString also lets Qt read a name beginning with a colon, like ":ro.kvd", as a resource path. I want native names to stay the system's bytes from start to finish. Code page 932 text should still be refused when it cannot be converted exactly, and so should an empty name or one holding a NUL.

Writing goes through QSaveFile, which as I understand it writes a temporary file and renames it over the target. For a regular file in a writable folder that is what we want. Everywhere else it does the wrong thing. A FIFO, a character device or a /dev/fd/N name for an already open log would be replaced by a regular file instead of written into. The replacement also takes the writer's owner, the default group and a link count of one, which breaks hard links and shared team folders. Reading has the opposite problem: opening a FIFO that nobody writes waits for a writer. So I am dropping Qt for file access and calling the POSIX functions directly, with the cause taken from errno at the point of failure. That also removes the current guesswork of reading errno after QFileDevice calls and falling back to errorString.

The rules follow from that. A read of anything that is not a regular file is refused as NotRegularFile ("Not a regular file"), without blocking. Covered cases are a FIFO made in the test folder and /dev/null. A write to a FIFO opens without blocking. With a reader it delivers the bytes; with none it fails at once as NoReader. Devices and /dev/fd names are written where they stand, so an O_APPEND log keeps its earlier lines. A regular file that is replaced keeps its owner, group and mode, and all its hard links see the new content. For a member of the team writing a colleague's file in a setgid folder, that probably means writing in place rather than renaming.

Links need their own care. I want to follow them only where the kernel's protected_symlinks rule would. In a sticky, world-writable folder, a link owned by someone else is refused as ForeignLink, whether it points at a root-only file or dangles, but the link's owner may still follow it. Own links elsewhere are followed. A loop gives TooManyLinks, and a link into a missing folder gives NoSuchFile. The link itself must stay a link.

The in-place path for a writable file in a read-only folder now keeps a backup of the old content while it writes. After success, and after a failure cut short by the file size limit, that backup folder must be empty again. The old content in that test shrinks to 800 bytes so the backup itself fits under the 1,000-byte limit.

The tests should pin down exact causes and leftovers. After each case the folder listing must hold only the expected names, with no stray temporary files. The file type after each write, the full owner, group, mode and link tuple, and the long-name, colon-name and Shift-JIS round trips all need checking. Cases that need other users or mknod go in a fixture that skips when not root. The kvdtool tests that used a non-UTF-8 name as the failing example now use a FIFO and expect "Not a regular file".